Publishing hub records to the central database needs the hub to write some ids that are normally read-only columns, such as a customer or price-list id chosen on the hub side. Today the INSERT and UPDATE builders never write read-only fields. So the central rows cannot carry the hub's identity, and the identity rules the publish steps depend on fail.

Right now WriteOptions can only make fields NULL through asNull or drop them through leaveOut. The assignments builder, which insertStatement probably also uses, walks only t.writtenFields(), and that set leaves out read-only columns. The new publish steps (price lists, payment methods, municipalities, customers) sometimes have to send the id themselves instead of letting the central sequence choose it. I want to keep the table definitions as they are, because for every other caller the field really is read-only. So I'll add an opt-in include list to WriteOptions, naming the read-only fields to write anyway.

In assignments I'll put the included fields first, found through fieldOf, and then add the written fields that aren't already in the list. A field named in include that is already writable then isn't duplicated. leaveOut and asNull still apply to every field, whether it came from include or from writtenFields, since both checks run after the list is built. I need the algorithm header for std::find. The tests should check that an explicitly given id lands in the central row, and that a default WriteOptions produces the same statements as before.